When saving, copying or deleting a file fails, the program just gets `false` back and nothing is recorded anywhere, so a user report like "my changes were not saved" or "the file would not go away" leaves nothing to go on. Each such failure should leave a line in the files log. The line should say which operation failed, on which path, and, where the system gives one, the reason. Callers should see no change in behaviour: the same results, and no leftover temporary files.

Today `ReplaceAtomically` creates a temporary file beside the target, copies the mode across, fills and fsyncs it, then closes it and renames it over the path. It folds close, write and rename into one condition, unlinks the temporary and returns false. `CopyFileAtomically` returns false quietly when the source cannot be opened as a regular file. `RemoveFile` returns the raw `unlink` result. None of these leave a trace. I want an info line in the `lcFiles` category at each point of failure. The same category is used by the folder, install-directory and app-path code, so a user's log tells one story.

The awkward part is the single condition in `ReplaceAtomically`. I split it into separate `written`, `closed` and `renamed` results so each failure is logged once, with the errno that belongs to it. The write failure has to be logged before `Close`, because closing can overwrite errno. A close failure is only reported when the write itself succeeded, so one problem never produces two lines. The rename is only attempted when both earlier steps passed, which matches the old short-circuit. Its failure is logged with both the temporary and the target path. Any failure still ends in `unlink` of the temporary and `false`, so the cleanup rule stays as it is. For the open failure in `CopyFileAtomically` I log a plain "cannot be opened as a file" without `strerror`. That is because `OpenRegularFile` probably also rejects things that are not regular files, and there errno would not describe the reason. `RemoveFile` logs the path and `strerror(errno)` before returning false.

I need `<cstring>` and the log header. Tests should pin down that the return values are unchanged for a missing source, an unwritable folder and a failed delete. They should also pin down that no temporary is left beside the target after a failure. With a message handler installed, a test can check that exactly one line in the files category appears per failure.